The C++ sources are formatted inconsistently from file to file. Some put a short `if` body on its own line and others keep it on one line. Some loops and small functions sit on a single line. Include lists are out of order. Long message strings and ternaries are wrapped in whatever way the last editor chose. This makes reviews noisy, because real changes get mixed with reflowing.

I want the whole tree brought to one agreed formatter style so that future diffs contain only meaningful edits. Nothing about behaviour or any user-visible message text may change.

Right now the notes checker and its neighbours mix several styles. In `HasNotesTag` and `AppendJsonString`, single-statement guards such as `if (!line.contains(u'<')) continue;` are split across two lines. A stray blank line follows the anonymous namespace opener. In `CheckNotes`, the encoding and not-notes messages hang their ternary and `.arg(...)` continuations off a deep alignment that runs toward the right margin. Other files go the opposite way: the bench tool has one-line `for` loops and one-line functions like `Ms`, and a couple of include blocks are not sorted. The cause is simply that no single formatter configuration has been applied across the project.

I'd rather run the formatter over every file in one pass than hand-edit the odd spots. Hand fixes drift again, and a single mechanical pass is easy to review as "whitespace only". It also has to stay separate from any logic change. The target rules are:
- Short `if` statements collapse onto one line.
- Loop bodies and function bodies go on their own lines.
- Includes are sorted.
- Long expressions break after the `=` with a shallower continuation indent instead of aligning under the operand.

The points needing care are where the formatter touches more than whitespace. It splits some long string literals into adjacent literals, for example the Chinese warning in `ReadNotesFile`. Adjacent literals inside `QStringLiteral` still concatenate to the same text, so the message is unchanged, but I want to confirm it compiles identically. It also reflows a usage comment in the bench tool so that a lone word wraps onto its own comment line. That is harmless but slightly ugly, and I may reword the comment so it fits. Sorting `common/Log.h` after `common/Error.h` is only safe if each header includes what it needs, so I'll check that the build still succeeds with the new order.

For verification, I'll rebuild everything and run the existing test suite. Every diagnostic string in `CheckNotes` and the notes reader must come out byte-for-byte the same, including the `%1`/`%2` substitutions of the entry and section tags. I'll also run the formatter a second time and confirm it changes nothing, so the style stays stable for later commits.